When a playlist entry is rewritten after a file moves, and the move is later given back, the check that the line still holds what the store wrote names the old path with the default naming. It ignores the form the entry was written in. Entries written in another form then fail the check and are not restored. Giving a move back should work whatever form the rewritten entry used.

Today `MoveGivingBack` rebuilds the expected text of a written line by calling `EntryNaming` with the replacement's `old_path`, the slot's folder and `separator_`, and compares that to the line minus its ending. But `ReplaceIfMatching` writes lines using the target's form (`target.form`), and the store keeps no record of that form. So a line written in a non-default form never matches, and the move is silently not given back. I can't re-derive the form from the written text reliably, so I'll record it alongside `written_` and `written_by_` in a parallel vector `written_forms_`, indexed by the same `ref.offset`.

This needs the header for `EntryForm`. The vector is pushed only where `written_` is pushed, and `Clear()` resets it with the others. The comparison then goes through `WritePlaylistEntry` with the stored form. That returns a string rather than an optional, so the null check goes away. A test should write an entry in each form, give the move back, and confirm the original line returns. It should also confirm that a hand-edited line still returns `std::nullopt`.